The impedance magnitude getters on CPercentZ (GetZ, GetZN, GetZPE, GetZLoop) are called for every node the network reductions pass through. Today each call goes out of line into the source file. They should be cheap to call from hot loops, with the same results as now.

Right now the four getters live in the .cpp file. Each one takes the magnitude of an (r, x) pair through a file-local Magnitude helper that computes sqrt(r² + x²). GetZLoop takes the phase pair less the half-voltage pair. The reductions probably query these on every node, so an out-of-line call per query costs more than the arithmetic. Unless link-time optimisation is on, the compiler cannot inline across the translation unit. I'll define the getters in the class body and move Magnitude into the class as a private static, so it is not exposed outside the class. The header then needs <cmath> for std::sqrt. The helper and the out-of-line definitions come out of the .cpp file.

The formulas stay exactly the same, including the subtraction order in GetZLoop, so results should match bit for bit. I still need to check that nothing else in the .cpp file used the free Magnitude. A test should pin each getter to its sqrt formula, including a zero pair giving zero and a loop case where the half pair is nonzero.